Adding a sheet or renaming one is far slower than it should be in a large workbook. Any change to the sheet names makes the formula engine throw away its whole model context and build a new one. That means copying every pooled string so that string tokens keep their ids, and setting up the A1 and R1C1 resolvers again, even though no formula changed. Name changes should cost about one entry per sheet. Formulas and string ids should stay valid throughout. While in this area, the cycle detection in Calculate should also do less hash-map work per formula.

Today `Impl` owns an `ixion::model_context`. `NewContext` creates a fresh one sized `kMaxRows` by `kMaxColumns`, walks the old context's string pool id by id, appends each string (an empty one for gaps) so that existing string tokens still resolve, and then appends the sheet names. `NamesChanged` compares the sheet count and each name with `Book.Sheets`. Both `Rebuild` (when no `Next` is pending) and `SheetNamesChanged` react to any difference by installing a brand-new context. So a single appended sheet or a single rename pays for a whole context, a full copy of the string pool and new resolvers.

The root of the cost is that the strings live inside the context, so the only way to keep ids stable across contexts is to copy them. I want the engine's own context type instead of the raw ixion one. It should hold its sheet names as a replaceable list and take a shared string pool. `Impl` then owns one pool. `NewContext` just builds a context around that pool and sets its names, and both `Cxt` and `Next` (the context prepared by `Adjust`) see the same ids without any copying.

Given that, a name change no longer needs a new context. I plan a `SyncNames` that finds the longest common prefix between the context's names and the book's sheet names. If the whole existing list is that prefix, sheets were only added at the end, and I append the extra names. Otherwise, whether a sheet was renamed, moved or removed (including removal from the end, where the prefix is shorter than the old list), I replace the list with `Names()`. `Rebuild` and `SheetNamesChanged` call it instead of installing. Since `Cxt` stays the same object, the A1 and R1C1 resolvers keep pointing at it. I still need to check that ixion's resolvers look names up through the context on each call and don't cache them at construction. The `Next` path keeps going through `Install` as before. `Adjust` and anything else that builds contexts probably need a look to make sure they use the new signature and pool.

In `Calculate`, Tarjan's walk keeps `state`, `index` and `low` in three separate unordered maps keyed by cell. Every visit hashes the same key up to three times and grows three tables. I'll fold them into one map of a small node struct and reserve it to the size of `starts`. Some care is needed. When I read a neighbour's node and then call `enter`, the key already exists, so nothing new is inserted, and element references in an unordered map survive rehashing anyway. When a frame finishes I copy its node before touching the parent's, so the low-link update and the root test read consistent values. `starts` entries that aren't formulas still get a default node, as before.

The ordering and the circle rules must not move. A component counts as circular when it has more than one member or reads itself. Its members are marked done and listed in `circular`. `order` receives each formula as its frame finishes.

Tests should cover several cases. After appending a sheet, formulas referring to it parse and evaluate. After renaming a sheet, old formulas display the new name. After deleting the last sheet, its name no longer resolves. Formulas with string literals must keep their text across renames and across an `Adjust` that installs `Next`. For cycles: a self-reading cell, a two-cell loop and a chain leading into a loop should give #VALUE! exactly on the loop members and the same values as before for everything else.